The texture cache tests have grown long and repetitive. They rely on a loader wrapper that counts opened names, build every fixture as a BMP, and repeat the full argument list on every cache call. I would like them rewritten as a shorter suite on TGA fixtures (the sprite and font tests are moving to TGA too). The suite should still pin down case-insensitive keys, explicit keys, mip chains, the precache log, the size limit and the handling of bad files. It should also show that every lookup form reaches the loading overload that a subclass can override.

Today every test but the driver-loader one passes a CountingLoader wrapped around the driver's data loader to the cache. The fixtures come from MakeFlatBmp, so the journal expects Xrgb8888. Loading by name, the mip chain, case-insensitive keys and the driver-loader forms each get their own test. A separate LoggingCache is only used for precaching. A hit is proved by checking that the counting loader opened just one name. The bad-image test damages BMP header bytes 18 to 20 and accepts any non-empty reason in the message.

I want one helper, Get, that goes through the driver-loader form with a name, an optional key and a mipmaps flag. The fixture's cache becomes the LoggingCache. Because its seen list records every name and key that reach the overridden loading form, the separate driver-form test can go. A single test can then check that the short forms all funnel into the overridable overload. The counting loader also goes. Instead of counting opens, I check the journal: after the first load, only the keyed entry adds a CreateTexture (T2, one level, since Get defaults to no mipmaps). The case-folded lookups and the explicit-key lookups add nothing.

For the fixtures I use a flat TGA image helper from the render test support, as the sprite tests are switching to one. TGA carries alpha, so the expected format becomes Argb8888, and the image file format check becomes Tga. The 8 x 4 mipmapped load should create four levels. The gtest include probably comes through the support header now, so I drop it here. I should confirm that before relying on it.

In the precache test, both directories run under one RestartLog. One log then shows two frames, the second being the empty directory's bare frame. One.tga.PNG checks that the last extension decides, whatever its case. The expected seen list names only One and Two, yet notes.tga is also written. I still need to look at the precache's extension filter to be sure the tga file is meant to be skipped. The size-limit test becomes a loop over 256, 0 and -1. Each pass clears the cache and compares only the first 27 characters of the CreateTexture line, so the texture handle number does not matter. The reported width stays 1024 in every case.

For hostile files, I make huge.tga by setting header bytes 12 to 15 to 0xFF. That declares 65535 x 65535 with four texels behind it. The message check tightens to a prefix ending in "(INVALIDDATA", which says the loader's reason comes through. It needs checking that the PNG and empty DDS cases also report that code. The test still expects nothing logged, an origin of trivale::type_a::CTexture, a throw for a missing file, and a count of zero. Rewriting junk.png with a valid image must then load, so a failure is not cached.

I drop the test that Clear unbinds a texture from the device. The TearDown still clears the cache, but nothing asserts the unbinding afterwards. That trade should be deliberate; if the behaviour matters, it probably needs a home elsewhere. What the remaining tests must pin down is the set of key rules, hits doing no work, every form reaching the override, and failures leaving no trace.